The comment above `guarded` says that nothing Python code can run under is noexcept. That is wrong, because destructors are implicitly noexcept and one of them can run Python. The comment should state the rule accurately and name that exception, so maintainers don't trust a guarantee the module lacks.

The comment before the `guarded` template explains the module's policy. At exit, the interpreter ends a daemon thread waiting for the lock with pthread_exit. That is a forced, foreign unwind, and it must pass through every frame untouched. Both a catch-all and the implicit handler of a noexcept function would catch it and terminate. The comment then claims that nothing Python code can run under is noexcept. Destructors are noexcept by default, though, and the destructor that releases a reference can drop the last one and run a finaliser, which is Python code. So the claim is stronger than the truth.

I am narrowing the wording to "no function that calls into Python is noexcept". I am also adding a parenthetical that admits the destructor case: a thread ended inside that finaliser would still end the process. I am only documenting the gap here, not changing the destructor. Whether it is worth closing probably needs a separate look. This is a comment-only change, so there is no behaviour for a test to pin down.